The read and write option parsers each end with the same steps: they require an archive path, record it, and then parse the remaining arguments. The two copies differ only in whether a target directory is accepted. I want these steps in one place, so that a missing archive, the "no archive named" message, and the tail handling stay identical for both commands. Behaviour must not change.

Today ParseReadOptions and ParseWriteOptions each finish their option loop the same way. If `at` has run past the end of `arguments`, they set `error` to "no archive named" and return nothing. Otherwise they store `arguments[at]` in `options.Archive` and call ParseTail from `at + 1`. The read parser passes true for accepting a directory and the write parser passes false. This is the same kind of duplicated parsing logic that the surrounding work is pulling into shared helpers, such as the name handling and the type-trait tables. Two copies of the archive check can drift, for example one message being reworded and the other not.

I will add a template helper in the anonymous namespace next to ParseTail. It takes the arguments, the position, the options by value, the directory flag and the error string, and it returns the optional options. Taking the options by value lets each caller move its options in and get them back, with no out-parameter. The template over TOptions fits, because ParseTail is already templated the same way, and it covers both TZipReadOptions and TZipWriteOptions. The only difference between the callers is the boolean, so a parameter handles it. Tests should check that an empty tail gives "no archive named" for both commands, that the archive lands in Archive, and that a directory is still refused after the archive for writes but accepted for reads, to the extent ParseTail enforces that.